Several test files each define their own local helper struct that dlopens the speech library, looks up its upcTV entry points, and waits for playback to go idle. The copies already differ: one exposes About and gives WaitIdle a default 20-second limit, while another does neither. The tests should share one loader so library handling behaves the same everywhere and a fix or new entry point only needs to be made once.

Right now this test file declares a local Library struct. It dlopens libupctv.so with RTLD_NOW | RTLD_LOCAL and fills function pointers through dlsym for Read, ReadFile, Stop, SetLanguage, SetSpeed, SetSpeaker, Status and About. It dlcloses in its destructor, and WaitIdle polls Status(0) every 5ms until it returns 0 or the limit runs out, 20s by default. The memory test has a near-identical copy with no About and no default limit. That drift is the real issue: each copy can get out of step, and none of them checks a null handle before dlsym or a null symbol.

I'll move this into a shared support header under sonavia::testing and keep the name Library as an alias for LoadedSpeechLibrary. That way the test bodies that use Library and call lib.Read or lib.WaitIdle() stay unchanged. I chose the alias over renaming every use because it keeps the change small and easy to review. The shared type has to be a superset of both copies: it needs About, and WaitIdle needs a default limit, so calls with no argument still compile. I still need to check how the other callers use it. This file's includes for dlfcn and thread may now be unused, so I should look at those too. A test should pin down that the shared loader resolves every symbol, and that WaitIdle returns false once the limit passes while Status stays non-zero.